The batch print list functions and types can't be used from outside the library that builds them. When that library is built as a shared library, code such as the viewer, batch print tools or tests that writes a print file list, reads one back, classifies an entry or asks for the temporary directory probably fails to link, because these symbols aren't visible. The same is true of the other batch print, platform and engine helpers those callers use. Every declared function and class in the batch print list interface should be usable from other binaries, with no change in behaviour.

This header declares the batch print list interface. PrintListWriter is a class with an out-of-line destructor. PrintList is a struct with a printable() member. The free functions are temporaryDirectory, entryStateText, readPrintList and classifyEntry. None of them carries an export annotation. If the library is compiled with hidden default visibility, or as a Windows DLL, which I expect but still need to confirm in the build setup, consumers get unresolved symbols. The project already has an export macro, HV_EXPORT, in platform/export.h, and other headers are being annotated with it the same way. So I'll include that header and tag the declarations rather than loosening visibility for the whole library or building the code statically. Doing it per declaration keeps the exported surface deliberate.

Not everything needs the macro. kMaxListLine and kMaxListEntries are inline constexpr constants. EntryState is an enum class. ListEntry is a plain aggregate with no out-of-line members, so none of these produce symbols that need exporting. PrintList does need it at class level because of printable(), and PrintListWriter needs it for its constructor-adjacent members and destructor. Marking the class is simpler than marking each member. While I'm editing PrintList, I'll realign its trailing comments so they line up again. That is whitespace only and changes no fields or defaults.

The same treatment has to reach the neighbouring headers the same callers depend on. These are the regular-file open and read helpers, resolvePrintPath and resolveListPath, HostList, defaultDirectory, the engine image memory functions, grxErrorText, DirWatch, IniFile, FolderLock, CHVEditOps and the dsed format's dsedImageInfo. A test should build a separate executable against the shared library that constructs and destroys a PrintListWriter, calls readPrintList and then printable() on the result, and calls classifyEntry, entryStateText and temporaryDirectory. If it links and runs, the exports are correct.